Traffic-light question pictures show the lights against a generic roadside landscape. The light is not tied to any junction, stop line, crossing or railway, and there is no other traffic. Questions about who may go cannot be illustrated faithfully. Lights also cannot show an additional section with a left arrow beside the green lamp, which some questions need.

At present the header declares LightState with its kind, the lamps and shapes, contour arrows, and a right additional section (rightSection, rightArrow). The picture is drawn on a plain canvas with RoadsideScene::paintLandscape, so nothing on the ground relates to the light. I want the light drawn large beside the place it governs, seen from the driver's seat. That means a junction with a stop line and crossing, or a railway crossing, built with StreetScene, which already renders lanes, side roads and vehicles. Reusing StreetScene is better than extending the landscape painter, because the road-sign scenes already share it.

The struct therefore gets leftSection and leftArrow, mirroring the right section, and a QList<StreetScene::Item> traffic. Because of that list the header must include streetscene.h and QList. When traffic is empty the junction should render quiet. The picture code needs to choose a layout per Kind (Railway, Reversible, Pedestrian, otherwise a junction) and append the traffic items. A test should pin down that a Railway state gets rails and a stop line. It should also check that a left section draws a lamp on the left of the green one.